Large fetches from a Z39.50 server are slow when the server is far away. Records come in pieces of a fixed size, so on a long round trip the fetch spends most of its time waiting on those round trips. The time limit also covers the whole search, so a long fetch from a server that is still sending can be cut off. Pieces should be sized from how the server actually performs, so that distance costs little. A fetch should keep going for as long as the server sends, and its cost should still grow only in proportion to its size.

Today ZSearch takes its records in pieces. The first piece, of kFirstPiece records, comes with the search answer. Each later piece is sized by NextPiece to about kPieceBytes, judged from the records so far, and clamped to kMaxPiece. The time limit in TZConnectionParams runs from the start of the search. The pieces exist so that Waiting runs between them and no single answer gets expensive, because ZOOM's cost for one answer grows with the square of its records. The catch is that a fixed byte target knows nothing about latency. Against a distant server, each piece pays a full round trip, and a fetch of tens of thousands of records becomes mostly waiting.

My plan is to size each piece from how the last wait went: its whole time, the latency before the answer's first bytes, and ZOOM's decoding time. While the round trip outweighs decoding, pieces double. When decoding outweighs the round trip or the budget, they halve again. A slow server gets pieces it can deliver in a quarter of the limit. The limit then applies to each wait rather than to the whole search, so a server that keeps sending is never cut off. A server that stops ends the fetch within the limit and keeps the records that came whole. That calls for new wording in the header, a per-wait meaning for TimeoutSeconds, and a result that is Ok when some records arrived before a break. I also turn TakeConnectionError into ConnectionError, which returns the error text, so a break after partial delivery can keep what it already has. Simply raising kMaxPiece or kPieceBytes would not do: it would trade away the quadratic-cost protection on near servers. The distant case is covered by a relay benchmark rather than a unit test.

In the unit tests I want to pin down the two properties that adaptive sizing could break. First, a fetch of 5,000 records of about 370 bytes should still come in pieces, so the server should log at least 2 Present requests, but only a few, at most 25. I count them by the "[request] Present " lines in ZTestServer's log. Second, cost must stay proportional to size. Fetching 50,000 records should cost less than 8 times what 10,000 cost. A fetch that grows with the square of its size comes out at twelve times or more, so that bound separates the two cases.

For the second test I measure only this thread's CPU time, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so the server's work stays out of it. I run the small and large fetch alternately over five rounds and take the median ratio, because a busy moment weighs on both sides alike. I also check that every fetch delivers the full count.